The box-drawing table parser's source does not follow the project's formatting conventions. It has long single-line loop bodies, a keyword array packed onto one overlong line, a one-line function body, and trailing comments preceded by two spaces where the project style uses one. This makes the file look out of place next to formatted code and produces noise whenever someone runs the formatter over it. The file should be brought in line with the house style so it reads consistently and future diffs stay focused on real changes. Parsing behaviour must not change at all.

The file parses a box table. `apply_box_line` truncates each line to `kMaxBoxLine` and skips lines that are empty or that start with a space or '#'. It reads a keyword, matches its first three letters case-insensitively against `kBoxKeywords`, then reads one blank-delimited value and stores a nonzero code into the table. `read_box_table_file` reads the file into a string in 4096-byte chunks and hands it to `parse_box_table`. The logic is fine. The problem is only layout. Several `while` loops keep their `++pos`/`++end` body on the same line as the condition. The fourteen-entry keyword array sits on one long line. `is_blank` is a one-liner. Trailing comments, including the namespace-closing ones, use two spaces before `//`.

The approach is to reformat to the house style and change no tokens. Loop bodies go on their own indented line. The keyword array splits into two rows of seven. `is_blank` gets a normal three-line body. Trailing comments get a single space before `//`. I could fold the scanning loops into a small helper, or use `find_first_of` on the string_view. That would tidy things more, but it changes code paths and mixes a behaviour risk into a style change, so I leave it out. Some short bodies stay on one line, such as `FileCloser::operator()` and the early-return `if`s. I keep them as they are, because the style apparently allows those and I don't want to touch lines that need no change.

The edge cases are all about not disturbing semantics by accident. When splitting the array I have to keep the order exactly, because `piece` is the index into `kBoxKeywords` and maps straight to a table slot. Moving loop bodies must not separate a `while` from its statement or let a following line fall into the loop. Each body is a single statement with no braces, so I need to look carefully at what follows each loop. The `if (pos == line.size()) return;` guard and the `else { return; }` branch only change their comment spacing.

Nothing else should need to change for this file. Other files may get the same treatment, and I'll apply the same rules there. Existing parser tests should pass unchanged. If coverage is thin, a test should pin down keyword-prefix matching across all fourteen entries in order, value parsing for single characters and numbers, and the line-truncation and comment-skipping rules. That way any slip made during reformatting, especially in the array, shows up as a failure.